Modulation amounts currently live in a map on the synth, keyed by parameter pointer, and each value is an array of atomics indexed by source. Routing code, tests and the state-round-trip helper all reach into that map directly, and the source enum is defined on the synth. The ownership of modulation data needs to move into one place with an indexed interface for reading and writing an amount by target and source. That way callers stop depending on the synth's internal layout. The state tests in this file must keep building and still cover every stored amount.

In this test file, `allAmounts` collects every modulation amount to compare state before and after a round trip. It does this by walking `p.synth.getModTargets()` and loading each atomic out of `p.synth.modAmounts.at (target)`. The fixture seeds routes using source constants such as `Synth::lfo1`, `Synth::mpeSlider` and `Synth::modEnv2`. Both depend on the synth's raw map and its enum. The routing code is being moved onto a store reached through `synth.getModulation()`, with `getNumTargets`, `getAmount (t, s)`, `indexOf` and the source constants on `ModulationStore`. So this file has to follow.

I'll rewrite `allAmounts` to loop over target indices from zero to `getNumTargets()`, and over sources from zero to `ModulationStore::numSources`, reading `getAmount (t, s)`. The order should be target-major, then source, as before, as long as the store keeps its targets in the same order `getModTargets` gave. I should check that. The comparison is between two processors built the same way, so a consistent order is what counts. I'd rather read through the store's indexed getters than expose its internal container, because the test should only see what callers use. The fixture's routes become `ModulationStore::lfo1`, `mpeSlider`, `modEnv2` and `lfo2`, with the same amounts.

The fixture's seeded cases need to stay exactly as they are: a route at -0.37, a connected row left at 0, a value with many decimals (0.123456789) that tests precision, and an amount set without a row. Together these make the round trip check that every amount, including zeros, survives save and load bit for bit. Other tests and `ModulationRoutes` get the same change, and the include path moves to `core/`.